Reading a data file's population description (organism, parents count, population name, whether trait groups are listed) means looking up each keyword separately across the whole file. I want one pass that gathers all of it, gives the same results and errors in each dialect, and stays fast on large files.

Today each keyword goes through FindKeyword. That calls FindKeywordFrom, which scans lines from the start for one upper-case key, splits the line where it matches, and returns its line and the rest text, from which FindKeyword makes the tokens and a blank flag. Reading organism, parents, population or cross or data type, and trait groups therefore walks the file once per keyword. "_TraitNumber" may need several lines, because an earlier line can leave the groups question open. I will add a describe function returning a DataDescription. It finds the six keywords in one sweep and records each KeywordLine with its raw rest text. Tokenising happens later through TokensOf, since different keywords want different delimiters. A SettlesTraitGroups predicate decides which "_TraitNumber" line counts.

The rules must stay the same. Only the first occurrence counts, except for trait groups. Two keywords can share one line. Each dialect reads only its own keywords. If several keywords are bad, the error reported follows the order organism, multiway, population, trait, not the order in the file. Tests should cover these cases: MapMaker's "data" and "type" split across lines, an empty "-cross", a "_MultiwayCross" that is not a valid number, and a bare "_TraitNumber" coming before one that lists groups.